When an SMTP error fires after the server has already accepted the message, for example during the disconnect, the host variable gets overwritten with the cancellation result. The caller is then told the send was cancelled even though the mail went out. Once a message is reported as sent, later errors should not change that result.

Right now TMainForm wires SMTP.OnMailSent to set the host variable to kMessageSent and SMTP.OnError to set it to kOperationCancelled, with no regard for order. Whichever callback fires last wins. If the component raises an error after the mail is delivered, probably while quitting or closing the socket, the variable ends up reporting cancellation. qlSend resets the variable to an empty string at the start of each call, but nothing records that success has already been reached. I'll add a messageSent flag to the per-call CallState in gCall. OnMailSent sets it before writing kMessageSent. OnError writes kOperationCancelled only while the flag is false. qlSend clears the flag alongside the other per-call state, so a success from one call doesn't suppress a real error on the next call.

I considered checking whether the variable already holds kMessageSent, but that means reading back host state that may not be reachable, for instance when hostWindow is zeroed for an overlong name. A local flag is simpler. Errors before delivery still report cancellation. Tests should cover both orders: error then sent, and sent then error. They should also cover two consecutive calls, to check the reset.